When a path given on the command line is not a serial port, the program may treat it like one. A mistyped port path, such as a regular file, must keep its bytes when it is picked at start-up and the program is then closed. A path too long for the port table must end the program the way a bad argument does, with exit status 2 and a clear message, before any start-up work runs.

Today a command-line path goes into the port list with no check. If it names a regular file and becomes the chosen row at start-up, the program can open it and write to it, for example a capture request. The fix for the write itself belongs in the port-opening code, which should refuse anything that is not a terminal before writing a byte. What I need here is an end-to-end test proving the whole program leaves such a file alone. A path longer than the port table holds should not be cut short quietly. It should be refused while the arguments are parsed, the same way a bad argument is.

The test has two halves. First, start the program with a notes file as the only path, terminate it, and check the bytes are still "my notes\n". Second, pass an 80-byte path under /dev/. Start should fail, the process should exit with status 2, and the output should hold "--port path too long (80 bytes, at most 79): " followed by the path. ReadConfig should return nullopt, which shows start-up never ran. An 80-byte path is exactly one past the 79-byte limit, so it tests the boundary.